The command-line test helper cannot yet check several things the tool now does. It sends nothing on standard input. It keeps standard output only as decoded text, so a PDF that `print --pdf -` writes there cannot be checked byte for byte. Its two-minute limit may be too short for slow runs such as reading a puzzle picture. When a QString comparison fails, the test message does not show it as readable text. The helper should cover all four.

Right now RunCli starts the CLI in an optional working folder and closes its write channel at once. It waits up to 120000 ms and returns the status, with stdout and stderr both decoded through fromLocal8Bit. Decoding binary stdout into a QString loses bytes. So a test that expects `%PDF-` at the start of raw output has no faithful data to check. I'll read stdout once into a QByteArray. I'll decode that one buffer for Out and also keep it as OutBytes. Reading it once matters, because a second readAllStandardOutput call would come back empty. I'll add a defaulted third parameter, input, and write it before closing the write channel. Existing callers keep working, and an empty input behaves as before.

I'll raise the wait to 300000 ms, since the read tests probably take longer on large pictures. On timeout the helper still returns the default result with status -1. I'll also add a PrintTo overload for QString at global scope, so that gtest shows failed QString comparisons as quoted text. It needs <ostream>. The tests to write would pin down that a PDF sent to "-" starts with "%PDF-" in OutBytes, and that text output still reads correctly in Out.